Four paid requests in a room, the magic emotion, putting a seal, clearing a seal and the speaker chat, each build their answer with their own copy of the same steps: fill in the balances, set the result, put the answer first and remember it for a retransmission. Three of them read the balances by the user id written in the request, not by the member who sent it and pays. The answer to a paid request should always show the paying member's own coins and points, and all four should behave the same. The behaviour should live in one place so that it cannot drift again.

Today each of SendMagicEmotion, PutSeal, ClearSeal and Speaker defines an `answer` lambda with the same body. If no balances are passed in and the member is not a guest, it reads them from the store. If it has balances, it copies gold into `reply.Coins` and points into `reply.Points`. It then sets `reply.Result`, inserts the answer at the front of `out` through `AnswerTo`, and calls `Remember` with the message type and sequence. The only real differences are the reply type, the message type, which user id the balances are read for, and whether the lambda returns `out`. The three handlers read `q->UserId`, the id carried in the request body. Speaker reads `u.UserId`.

That id choice is the real problem. The money moves for the member, so the balances in the answer should be that member's. When the request's `UserId` does not match the member, the client is shown someone else's numbers. The store is also asked about an account that has nothing to do with this request. With four copies, a fix made in one place can easily miss the others.

I will add one helper, `PaidAnswer`, declared next to `Remember`. It takes the member, endpoint, message type, sequence, reply, result, optional balances and `out`, and always reads balances for `m.user.UserId`. It has to be a template, because `MagicEmotionReply`, the seal replies and `ChatReply` are different types that share only the `Coins`, `Points` and `Result` fields. A common base struct would mean changing the wire types, and a lambda builder would still leave one per handler. The helper encodes through `room::Encode` and builds the `Outgoing` directly with the answer flag set to true. That leaves the local `AnswerTo` with no callers, so I will delete it. `NoticeTo` is still used and stays.

The behaviour must otherwise stay the same. A guest gets no store read and no balances in the answer. Balances passed in by the caller, for example right after a payment, are used as given and not read again. The answer still goes to the front of `out`, so it comes before any notices. It is still remembered under the right message type, which for Speaker is `msg::kChat`. Speaker's lambda returns nothing while the other three return `out`, and I will keep those shapes. Alongside this, the gift path's switch on `PayResult` needs to handle `TooFewPoints` by refusing as forbidden, as `Overflow` already does. I should check whether any other switch on `PayResult` needs the same case.

Tests should check the following:
- A seal, emotion or speaker request whose `UserId` field differs from the sending member still answers with the member's own coins and points.
- A guest's answer has no balances read from the store.
- Explicitly passed balances win over a store read.
- The answer is the first outgoing item.
- Resending the same sequence returns the remembered answer unchanged.